Today a game is built first and only afterwards told which running world it plays in. The screen it shows on, the saves it reads and writes, and the statistics store it counts in are all reached through process-wide settings. As a result, two games in one process cannot each have their own screen and saves. A second game's loading shows up on whatever screen the process has set, and it reads and writes through the process's saves. A game should be handed everything it uses when it is made, so that independent games stay apart.

At present GameLocal takes only the rules. The running world comes later through setRunningWorld, and binding the current world is a flag set through setBindsCurrentWorld. The test fixture sets the process's saves and screen with setGameSaves and setGameScreen, and endWorld is called without a stats store. So a game built in a test, or by a session, quietly shares the process's screen and saves. I want everything passed in one services value at construction: screen, saves, stats, running world and a bindWorld callback. The game falls back to null forms when a part is missing, and to its own RunningWorld when none is given.

I prefer this to adding more setters, which is the pattern the code already follows. A setter leaves a window in which the game runs with the wrong services, and it keeps the global screen and saves as a fallback. Binding becomes a callback that LocalSession supplies; it checks the session's bound_ flag, so no mutable flag is left on the game. The session builds the game with its running world and the callback, keeps the stats for endWorld, and drops the calls that set these afterwards. The fixtures move to a SessionTest constructor and a servicesWith helper, and the clock test is adjusted to match.

In this file the existing "own start task" test switches to servicesWith. I'm adding a test with a second game that has its own screen, saves and running world. It should check that the loading label appears only on its screen and that only its saves load. The main view should be made on its screen, quitting should write statistics only through its saves, and its world should end afterwards.